Embedders of the Lua interpreter cannot tell when coroutine threads are created or destroyed. Per-thread host state therefore can't be set up or torn down reliably. We want global callbacks that fire on thread creation and release, including threads still alive when the state is closed.

Today a thread comes into being through lua_newthread or coroutine.create and is later reclaimed by the collector or by lua_close. No host code runs at either point, so anything an embedder attaches per thread leaks or goes stale. I plan two global function pointers, lua_threadcreatedhook and lua_threadfreedhook, that take the parent state and the thread. Embedders must name these, so they become public. A global pointer, rather than a field set through the allocator or per state, means the hook is active before the state is even opened. The tradeoff is that tests have to reset it to nullptr afterwards.

Both hooks must be null-checked. The creation hook belongs in the shared thread-creation path. The freed hook belongs where thread objects are freed, and it probably has to cover the close path as well as normal collection. The main thread should not count. The test should pin this down. A coroutine created from a script and then collected should give one create and one free. A thread made with lua_newthread and left alive should still be counted as freed once lua_close runs, bringing both counts to 2.